The sounds panel's behaviour sits directly on the main window class. Its five list commands, the preview button, the click and right-click handlers on both lists, and the library's colouring delegate are all spread through TMainForm. That makes the window harder to read. It also makes the panel impossible to reuse or lay out in a different frame. The panel should become a self-contained part that the window builds from a layout description and owns. Its handlers should be reached through that part and no longer through the window. Everything a user sees and does must stay the same.

At present TMainForm builds the sounds panel in BuildEngineControls. It places Label15, LBIns, LBwavs, SpeedButton1, Label29, the OscSonidos chart and the library legend at fixed rectangles. It installs a file-local LibraryDelegate that colours library items red, lime or silver using LibraryItemColour over SoundList and the bank's capacity. It calls BuildSoundListMenus. ConnectEngineControls then connects the Aadir1, Eliminar1, Arriba1, Bajar1 and Cambiar1 actions, plus the two custom context-menu signals, to member handlers on the form itself. The handlers themselves are declared in the header among all the other engine handlers.

The need is structural rather than a bug. The window is also gaining a WorkspaceParts base for the shared state and a DataSetPanel member for the data-set dialogs. The sounds panel is the next self-contained area to move out. I'll give it its own object, SoundsPane, owned by the form. Its Build takes the parent panel, the form, and a SoundsLayout holding the count, list, library, preview, length, samples and legend rectangles, plus a framedLibrary flag. The rectangles stay exactly those the form used before. That way the main window's appearance does not move, and another host could supply different geometry.

Another option is to keep the handlers on the form and only move the building code. That would leave the delegate needing a back pointer to TMainForm and keep the header cluttered. A panel object that owns its handlers, delegate and connections removes those pieces from the form completely. The widget pointers, LBIns, LBwavs, SpeedButton1, Label29, OscSonidos, the actions and PopupMenu3, probably should stay reachable under the same names. The tests read them through the form, and other window code, such as ShowDataSetName updating the sounds panel, likely touches them too. I need to check how the panel gets at SoundList and Bank. The WorkspaceParts base looks like the natural place to hand it.

There are edge cases I must not disturb. Eliminar1Click and Aadir1Click reload with the first sound selected and no click sound. Arriba1Click and Bajar1Click keep the moved sound selected. Cambiar1Click accepts an unlisted library sound without a reload or file write, and does nothing when no list row is selected. SpeedButton1Click falls back to the first library item when nothing is selected, raises the button again, and plays nothing for an empty library. LBwavsClick shows an empty plot for an unlisted sound while keeping the length text. A long list must be reported once and never shortened on a later list command.

Every test that called form->Eliminar1Click(), Aadir1Click, Arriba1Click, Bajar1Click, Cambiar1Click, SpeedButton1Click, LBInsClick or LBwavsClick now has to go through form->SoundsPane. The same applies to the basic-window sounds tests, whose right-click helpers call LBInsContextPopup and LBwavsContextPopup. The header loses those declarations and gains the sounds_panel include. The old include of sound_list_steps leaves the file that builds the engine controls. I should also check that nothing else in the project still calls the old form methods.

The tests should keep asserting what they already assert. Only the call path changes. The reloaded selections after add and remove, the moved-row selection and the menu reopening, Modified and ClearModified behaviour, the bank's StreamBytes staying unchanged on Cambiar, the preview player's calls and paths, the chart's series length at half the sound, the Label29 length text, and the on-disk .vl2 contents all stay as they are. If they all pass unchanged apart from the call path, the move has kept the behaviour intact.